The demo's caption drawing and live view are built on the library's internal platform types: CVynUSB3::Platform::Surface, Rect, Color and the X11 window. A demo should show how an application uses the public VynUSB3 API. The frame-rate caption should therefore draw onto the public overlay surface. Its colours should be plain 32-bit values, and anything that falls off the surface should still be clipped. The live view should paint the caption when the camera asks for an overlay repaint, not by building and pushing its own surface.

DrawCaption takes a CVynUSB3::Platform::Surface and paints both the caption box and each glyph pixel block through surface.Fill with Rect::FromSize. Clipping at the surface edges is left to the platform surface. The public VynUSB3::OverlaySurface that the paint event hands out exposes Width, Height and At(x, y), so the caption code has to do the clipping itself. The header's comment promises that anything off the surface is clipped, and the live view places the caption near the right edge at margin, where a long text or a small stream can push it off to the left.

I'll add a small file-local FillClipped helper. It takes left, top, width and height. It bounds x and y below at zero, and it bounds them above at the smaller of the rectangle's end and surface.Width or surface.Height. Then it writes color through At. I'm keeping it private to the file, not adding fill to the public surface, because only this demo needs it. Both the box fill and the per-glyph squares go through it. The header changes to include VynUSB3/LiveControl.h, Caption's ink and box become uint32_t, the DrawCaption signature takes the public surface, and the using-directive for CVynUSB3::Platform goes. LiveView moves to the camera's OverlayPaint event and stores the rate for the handler.

A test should pin down these cases. A caption at a negative x or y draws only its on-surface part, with no writes outside. A caption that runs past the right or bottom edge stops at Width and Height. A zero-sized rectangle writes nothing. The glyph pixels still land at scale-sized blocks one scale step inside the box.